The payslip tests are fragile and say too little when they fail. One asserts that the employer-contribution figure is not "0.00", which can legitimately be zero, while the net salary field is never checked against the computed value. The export test depends on whatever employee name happens to be selected. When the expected file is missing, it gives no clue what was written instead.

The first test computes the expected slip with computeNetSlip or computeGrossSlip, depending on the basis. It compares net and Cong to that result, then asserts that Cong's text differs from "0.00". That last check is a guess about the data, not a comparison with the computation. A case with no contributions would fail it for no real reason, and salnet, which is shown too, goes unchecked. I am replacing the guess with a comparison of shown->salnet against r.salnet, which is what the test is really after.

The export test expects bulljpg/Julie0326.jpg but never sets the employee name. The file name probably comes from win().Entree->selenf, so earlier state can change it. I am setting selenf to "Julie" before NiceButton2Click. I am also switching the existence check to QVERIFY2 so a failure lists the files actually in bulljpg. Other test files that hard-code column counts may need the same kind of loosening.